When the SDL window is presented through its own window surface (no renderer), every frame is drawn into the program's 800 x 600 back surface and then copied row by row into the window's image. That copy costs time on every frame. Where the window's image already has the back surface's size and pixel layout, frames should be drawn straight into it so that showing a frame copies nothing.

Today Present asks SDL_GetWindowSurface for the target and checks inline whether it is 800 x 600 at offset 0 with RGB888 or ARGB8888. If so, it copies the back surface in row by row and then calls SDL_UpdateWindowSurface. I want IVideo to gain a way to lend those window pixels to the back surface. TDXDraw would draw into them, and Present would recognise the lent buffer and only update the window. That needs a `LendPixels` override in this header and a `LentPixels_` pointer to remember what was handed out. I'll pull the format check into `DrawsDirectly` so that Present and the lending path agree. This is narrower than the copy path: lending also needs a pitch of exactly width times 4 and a surface that needs no locking. The renderer path never lends.

Edge cases. SDL can drop the window surface when the size changes. If SDL_UpdateWindowSurface fails, I clear `LentPixels_` and copy the frame out before asking for a new surface. The old pixels probably get freed at that point, so the frame can't stay in them. DestroyPresenter must also forget the pointer. Tests should use the headless video with lending on and check that frames are drawn into the lent pixels, and that TDXDraw falls back to owned pixels when lending stops.